When a session expires and the user is asked to sign in again, the prompt always shows the generic "session expired" text. Some callers need to explain the specific situation in that first question, so the opening message should be something a caller can supply. The generic text should remain the default.

Today sign_in_again checks that the app and node exist and that the node's session id still matches the one passed in. It then asks the user through the progress_question callback, always using the localised GEN_DIAL_SESSION_EXPIRED_INFO text with sign-in and cancel buttons. If the answer is not 1 it gives up. Callers have no way to change that opening text. I will add a trailing std::wstring parameter, first_text. When it is empty, the localised default is used, and otherwise the caller's text is shown. The button labels and the retry loop stay as they are. An empty string as the sentinel keeps the check simple.

Every declaration and call site needs updating. I probably want a default empty argument in the header so existing callers compile unchanged. I still need to check the header. A test should confirm that an empty first_text gives the default message and a non-empty one is passed to ask verbatim.